Two cases in the HTTPS transfer lack test coverage. First, the CAFILE setting can name something that is not a usable CA file: a FIFO (which would block a reader for good), a folder, a missing path, a huge file, or text with no certificate in it. Each should fail the exchange at once with code 133, before any connection, with an error and log line that name CAFILE, the path and the problem. Second, debug logging of a very large answer used to flood the log (a 15 MiB hex dump was about a million lines). Each message should go whole into its own dump file, with one log line per message.

Today the CA file in the settings probably goes to the TLS setup without being checked first. A FIFO named as CAFILE could hang the reader, and a missing or empty file only shows up later as a vague handshake failure. The transfer class is gaining a step that reads the CA file (ReadCaFile, bounded by kMaxCaFile at 4 MiB). A failure there gives INET_ERR_CONNECT, with the last platform error naming CAFILE. What I need now is a test that fixes the behaviour the operator sees: the exchange code 133, the error text and the log line.

I write a single table-driven test, not five separate ones. Each row has a name, a small lambda that builds the bad file inside a TempDir, and the problem text expected after "CAFILE '<path>' ". That is why the file needs an include for <functional>, since the rows hold std::function. The rows are a FIFO made with mkfifo, a directory, a path that does not exist, a file resized to 4 MiB plus one byte, and a file holding "not a certificate". The FIFO and the folder both expect "is not a regular file". The others expect "does not exist", "is larger than 4 MiB" and "holds no certificate". I still need to check that mkfifo's header is already reachable in this test file. SCOPED_TRACE with the row name keeps a failure easy to read.

The key assertion comes at the end: after all five rows, the simulator has seen no connection at all. That is the "fails at once" part. The check must run before anything connects, so a blocking FIFO never reaches the network code, and a bad bundle never costs a round trip. The size row sits exactly one byte past the limit to pin the boundary, and resize_file keeps it cheap to create.

For the large answer, the comment above the new test records the old problem: debug logging hex-dumped every message into the log, and 15 MiB came to about a million lines. The wanted form is one line per message, "HttpsConnect() GetReq response: N bytes, dump <path>", with the full message written to a file under log/. I pick 15 MiB because it stays under kMaxAnswer (16 MiB). The answer must then arrive whole with code 0, not be cut off as a failed read.

The test runs in a ScopedWorkDir with a log folder, turns on debug logging, and has the simulator send an endless fault of that size. It checks several things: the response length; that the dump file exists under the expected name, built from the URL with its port and ending in _mss_00000000.xml; that its size equals the answer; and that its permissions are owner read/write only, since a dump can hold sensitive exchange data. The log must hold fewer than 20 lines; on failure the first 2000 characters are printed to make a regression easy to spot. The test also checks the response line with the exact byte count and path, and that the request got its own "GetReq request: " line.

Other parts move along with this. The callbacks now run through a guard that turns exceptions into a failed transfer, and cancellation goes through the exchange engine rather than AbortExchange. These tests do not touch either of those, but they need the new Connect path and the dump-file logging to be in place to pass.